The type that describes a plot switch button and its accessor, SwitchButtonSpec and SwitchSpec, have names that do not fit the rest of the code's naming for table entries. The status panel table has the same problem. The types should be renamed consistently so every user of these tables reads the same way. Behaviour must not change.

In the tool bar setup, TMain::createToolBar walks kSwitchButtons up to kPlotSwitchCount. It binds each element as a const SwitchButtonSpec reference, builds a button from its name, caption, hint and position, and connects it to SwitchClick with the entry's id. The struct is being renamed in its header, and so is the accessor SwitchSpec. This loop names the type explicitly, so it has to follow the rename or it stops compiling. The only fix here is to change the reference type. Switching to auto would also compile, but an explicit type keeps this loop consistent with the other loops over the table, which spell the type out.

Nothing else in this function changes. The index still selects the matching kSwitchIcons entry, and the lambda captures the id as before. The renames also touch the plot switch implementation, its test, and the status bar's panel loop. The existing PlotSwitches test, with its initial captions and positions, should pin down that behaviour is unchanged. It should still pass with only the type name updated.